The weather viewer and its data panel block inside waits. Opening the viewer, pressing Recargar, and opening "more info" each sit in a wait loop until the image or the download finishes. Closing the window in the middle only works because each wait watches for it, and the tests need timers and hang guards to check that. I want these forms to do their downloading and page loading without blocking. Closing a form mid-download must take it and any panel it opened down at once. An answer that arrives later must do nothing: no message box, no page written.

Today FrmWeather::Open returns only after the first image has loaded. CmdRefresh waits while the browser is busy, and MoreInfo opens a FrmDataWeather that fetches its data inside a blocking wait. The viewer test checks that closing cuts these waits short. It arms a QTimer::singleShot to click CmdExit after 200 ms, serves the answer with a 5000 ms delay, and asserts the call returns in under 4000 ms. That test only proves that a nested wait notices the close. It does not prove that nothing from the dead form runs once the late answer arrives.

The root problem is the nested waiting itself. A re-entered event loop lets the form be closed and deleted while a stack frame below still holds it, so every wait needs its own exit path. I would rather drop the waits than keep patching their exits. Each form should start its work and react when it completes, with the completion tied to the form's lifetime so that a closed form never hears back. The browser wrapper appears to be moving the same way. Its own tests stop using WaitWhileBusy and ask to be told when the load ends, so the forms can hook onto that instead of spinning.

With that in place, Open no longer means "ready". The viewer tests therefore have to let the form settle before they check its position or navigations, and likewise for the panel opened through MoreInfo. I expect to use a settle helper in the WeatherForms fixture for this, if one exists or is added. The Recargar half of the old closing test probably has no wait left to interrupt, so I drop it rather than keep a test of something that no longer exists. The panel's own tests and the city lookup tests need the same treatment: spin until the request is in flight, then close.

The edge case that matters is the answer landing after the form is gone. I want the server delay short, 1000 ms, so the test can actually wait it out. The test should wait for the request to reach the server before clicking CmdExit, so the close really happens mid-download. Deferred deletes must then be flushed, and the test waits 1500 ms so the answer arrives meanwhile.

The new test should pin down several things. The viewer, the panel and FrmDataWeather::Current() are all gone right after the close. No message is recorded once the late answer has come. No weather.htm appears in the kit folder, which shows the panel's page-writing path never ran after its window closed.